Setup's user-facing messages are built by gluing string pieces together around values such as the domain, proxy, reset time, size limit and status code. Because of this there is no single whole sentence per message that a translator could work on, and the word order is locked to English. We want Setup's messages to become translatable. That includes the network failure texts shown when a request to GitHub or another server fails. Each message should read exactly as it does today in English, but it should exist as one complete sentence with marked places for the values, so a translation can move them around.

FailRequest chooses a message from answer.trouble. For kLimit, one branch runs when answer.refused is non-empty, and that text names the refused token along with LocalClock(answer.reset). Otherwise there is the plain limit message. kProxy names answer.proxy and the domain. kSecure puts cause inside the message. kTooLarge shows kMaxBody >> 20 in MB. After that comes the status >= 500 case, and the fallback is Fail(reach, cause). All of these texts except reach are concatenated with operator+, so each sentence is split into fragments that cannot be translated as a unit.

The project is moving every message onto Say, which takes a whole format string with {} placeholders and the values as arguments. I'll switch each of these Fail calls to that form. I won't look for a second mechanism, because the callers in the other places (LatestAsset, NugetPython, Unpack, Start, the compile-count code) are taking the same route and the strings ought to be extracted consistently. The numbers stay as std::to_wstring results handed to Say, and the argument order has to match the order of the placeholders. kSecure uses cause twice, once in the text and once as the separate cause argument to Fail, and that doesn't change. Nothing new needs wrapping for reach, since the callers already build it with Say. The wrapped literals need care: adjacent wide literals concatenate, so every space at a line break has to survive. For example, "limit of " followed by "requests", and "(local " followed by "time)".

A test should trigger each Trouble branch and the 5xx path and compare the final text with the current English word for word. That includes the refused-token variant, the MB figure, and the parenthesised cause. It should also confirm that every {} gets filled in order and none is left in the output.